Re-importing the model_generator module in the same process, for example after its entry is removed from sys.modules, hands back the existing module object. But each time this happens, the state block the host had attached to that object is leaked. Repeated re-imports should stay free of leaks, and the module should still return the same object and keep working as before.

At present create_module returns a new reference to state.module when the module object already exists. exec_module then sees that state.initialised is set and that the module is state.module, and it returns 0 at once. The host treats the object as newly created, so it sets the object's existing per-module state aside without freeing it and attaches a fresh block before the exec slot runs. Nothing frees the old block, so every re-import leaks it. The only place that can still reach the old pointer is create_module, right before it hands the object out. So I record PyModule_GetState(state.module) there in a new replaced_state field of ProcessState.

In exec_module I take that pointer with std::exchange, which means it is consumed once and cannot be freed twice. I free it with PyMem_Free only when it is non-null and differs from the module's current state. The inequality check matters. If the host did not in fact replace the state, or if the state is null when the module declares no state size, freeing would destroy live data or do nothing useful. The error path for a different module object is left as it is. A test should re-import the module many times, confirm that the object identity is unchanged and that its state still works, and ideally check memory under a leak checker.